The CLAP entry, factory, plug-in and extension function tables (audio ports, params, GUI, timer support, state) accept any function with a matching signature, even one that can throw. If a callback throws, the exception unwinds into host code that cannot handle it, and nothing stops that at build time. I want the plug-in-side callbacks in these headers to require non-throwing functions, so that a callback that might throw fails to compile instead of reaching a host. Binary layout and behaviour should not change, and the headers should say why.

Today every function pointer a plug-in fills in is a plain pointer type. This covers clap_plugin_entry, clap_plugin, clap_plugin_factory and the plug-in tables of the extensions. Any free function or captureless lambda with the right signature converts to them, whether or not it can throw. The host calls these pointers through a C interface. An exception escaping one of them crosses a boundary that has no defined unwinding, so at best the process terminates. Nothing in the types records that promise, and each new callback added to the adapter depends on the author remembering it.

One option is to wrap every callback in try/catch at the adapter. That guards each call at run time but still lets a new, unguarded function slip into a table. Another is a comment or a per-function static_assert, which relies on discipline too. Since C++17, noexcept is part of a function type. A pointer to a potentially-throwing function does not convert implicitly to a pointer to a noexcept function. So marking each pointer member noexcept makes the compiler reject a non-noexcept implementation where the table is filled in. That is the guarantee I want, at no run-time cost. noexcept does not change struct layout or calling convention, so the binary interface the host sees stays the same. The header's opening comment should explain the rule and its reason.

I only mark the pointers the plug-in provides. Host-side tables such as clap_host_gui, clap_host_timer_support and the stream structs are filled by the host. There the noexcept would be a claim about code we do not control, so I leave them as they are. These headers already wrap their declarations in extern "C" without a C-only path, so they are C++-only already. Relying on C++17 semantics is acceptable, but the build's language standard still needs a look. Some long declarations get re-wrapped to fit the line length once the specifier is added.

Every function assigned into these tables now has to be declared noexcept, or the build breaks. The adapter code around parameters already uses noexcept widely, so most implementations probably comply. Still, I need to go through each entry-point, factory, plugin, params, audio-ports, GUI, timer and state implementation and fix any that don't.

A test should pin this down at compile time. A static_assert with std::is_convertible should show that a plain non-noexcept function pointer does not convert to, for example, the type of clap_plugin_t::process, while a noexcept one does. Building the real tables confirms every implementation complies, and a sizeof check on the structs can confirm the layout is unchanged.